The shared dialog singleton currently does two unrelated jobs. It holds the unit-choice alerts that replace each other across instances, and it also keeps every free-standing window an instance opens: the one-unit question, the preferences, the about box and the preset questions. The dialog class should go back to handling only the choosers, so that its purpose stays clear. The windows an instance opens on its own should still close with that instance.

Today DeviceDialogs holds a vector of Question entries, each a SafePointer to a window plus an owning GlobalData. Keep() prunes dead entries and appends a new one. CloseAllOf() resets the two held choosers and deletes every question window of that owner. The destructor deletes whatever is left. None of that bookkeeping touches the chooser logic, which replaces the same kind of alert across instances. Since the header already documents each as a window "that lives on its own", I want to move that bookkeeping into a dedicated keeper, WindowKeeper, with its own Keep and CloseAllOf. DeviceDialogs keeps a narrower CloseChoosersOf.

Every caller has to follow: the processor destructor now calls both close functions under the message lock, and the editor, popup menu, preset question and tests switch to WindowKeeper::Keep. The std::algorithm include goes with the removed prune. The tests should still check that closing an instance closes its about, preferences and question windows, and that a window which deleted itself is not deleted twice. They should also check that the choosers of another owner stay open.